The upload dialog's behaviour around cancel, progress and refusals needs tightening and proof, in both passive and active mode. Today Cancel in mid-file says nothing, though the server may be left holding part of the file; the user should get an information note (not an error) naming that file, and the transfer should be aborted rather than allowed to drain. The progress bars should reflect what the server has actually taken, not what the system buffered. A folder refusal should quote the server's reply in active mode as well as passive. A stored login containing a line break must be refused before anything is sent.

The current cancel test stores a passive-only profile, uploads an 8 MB file to a server throttled to 128 KB/s, clicks Cancel once the step text shows a byte count, and then expects the dialog to close quickly and no prompt at all, with the server holding less than the whole file. That pins down almost nothing about what happens on the wire. A large send buffer could still push a good part of the file after the click, and nothing checks active mode. The silence is also now wrong: after a mid-file cancel the user should learn that the server may hold a partial copy.

First I reshape the fixture. `storeProfile` currently builds the profile and saves it in one step, with only the password adjustable. I split it into a static `profileFor(server)` that returns the passive "Test Server" profile, a `storeProfile(profile)` that saves any profile, and the existing password overload built on top of them. That lets each test flip `passive` or put odd values in the username without duplicating the setup. On the server side I rely on what the test server gains elsewhere: `size()` (which returns -1 for a missing file), `log()`, and `readOnlyFolders`.

The cancel test becomes a loop over passive and active. The server is slowed to 32 KB/s and the file is 512 KB. I wait until the progress text matches and the server already holds at least 32 KB, so the cancel really lands mid-file. The dialog must still close at once, be rejected and report `cancelled()`, with the time from the click to the dialog's end under a second. I expect exactly one prompt, with Information icon and the partial-file text for that name. Then I wait, for up to 20 seconds, for the server log's "STOR …/name completed=N bytes=N" line. It must show completed=0 and fewer bytes than the file, which shows the file ended as aborted rather than drained. The dialog side presumably needs to know which file is under way; it now records the index in `fileStarted` and clears it in `uploadFinished`.

For the bars, the worry is that they count bytes handed to the socket rather than bytes the server has acknowledged. I poll the larger of `pbStatus` and `pbFullStatus` every 20 ms, bars first and server size second, since the server's size only grows in between. I track how far the bar ever leads the stored size, treating a missing file as 0. The allowance is 256 KB: the server's socket buffer, one 64 KB read and its file buffer, with slack for a busy machine. The loop ends when the bar passes 384 KB, after 30 seconds, or when a prompt appears. I then require no prompt, a lead within the allowance, and a bar that actually reached 384 KB, so the test cannot pass by never moving.

The refusal test uses a read-only "site" folder and runs in both modes. The exact prompt must be "Error The server replied \"550 Not enough privileges.\".", the dialog must stay open, and no file may appear. This covers active mode, where the error probably surfaces on a different path from passive.

Finally, a login holding a line break would end its command early and send the rest as a command of its own. Using the shared `LoginsWithLineBreaks` cases, each stored profile must produce exactly that case's expected prompt. The server log must contain no "<- " line at all, a pre-existing `victim.txt` must still read "keep me", and no page may be uploaded. The same rule is exercised in the server config form, My Sites and the BriskFTP path, so the message texts should come from one shared place.